When the daemon is killed or crashes while it is hosting agents, everything those agents made stays on the machine. That includes worktree folders and their registrations, quorvelin/ branches, fetched refs under refs/morvantel, launcher files and project links beside the source's project folder. Today's start-up sweep only handles leftover worktrees in general. It does not know which agents of an earlier run under the same daemon name left what. The next start under that name should clean up what a dead run's agents left, before any new agent launches. It must not touch another live run's agents.

Right now RunWithLockAsync builds the worktree manager and the other services. When connected, it runs a best-effort sweep of leftover worktrees, catching and logging any failure. It then builds the AgentOrchestratorServices. The launcher map, with claude mapped to ClaudeLauncher and codex mapped to CodexLauncher, is built inline inside that services initialiser. Nothing in start-up knows what a previous daemon's agents were doing. So a daemon killed mid-run leaves state that nobody owns.

The root cause is that there is no durable trace of an agent's footprint. The orchestrator creates things and undoes them only while it is alive. The plan has two parts. The first is a per-name record store that sits beside the lock file: AgentRecordsPath(config.Name, lock.LockFilePath().parent_path()). Only the lock holder writes there, so one store per daemon name cannot be contended. The orchestrator records each agent before it makes anything and forgets it once the agent is gone. The second part runs at start-up, under the lock and before any agent of this run exists: a LeftoverAgentSweep reads those records and undoes what they describe. Each record should carry the run it came from, so the store is constructed with a DaemonRun holding config.InstanceId, getpid() and DaemonLock::ProcessStartTicks(). With pid plus start ticks, the store can tell a dead run from a reused pid.

The sweep needs the same launchers the orchestrator uses, so that each vendor's own cleanup runs on its leftover files. That means I lift the launcher map out of the services initialiser into a local std::map with std::less<> and pass it to both. I avoid building a second set of launchers just for the sweep, because then two instances would be built from the same config. The sweep also gets the worktree manager and the workers, and logs under its own category. It is awaited before the orchestrator is constructed, so it cannot race a fresh launch. I give the orchestrator a pointer to the store, .Records = &agentRecords. I use a pointer so the field can stay optional for tests that build services without one.

Edge cases: the store is const but is declared after the optional orchestrator that points at it, so it is destroyed before that optional. If InstanceId is empty, agents get no run id in their environment. The sweep then has to rely on the records alone, so I need to check what it does in that case. The existing generic worktree sweep still runs first. Whether it and the new sweep can both try to remove the same worktree, and cope with it already being gone, still needs a look. Elsewhere, the orchestrator records the planned worktree before CreateAsync and forgets it on every failure path. Test teardown must remove the records directory along with the lock and pid files.

A test should kill a daemon that is hosting agents and then start a new one under the same name. After that start, no worktree folders, registrations, quorvelin/ branches, refs/morvantel refs or extra project entries should remain. Agents belonging to a different run should be left alone.